The list library covers only building, joining and zipping boxed lists. Lists have no way to sort in their natural order, no sum, minimum, maximum or mean, and typed lists have no map, filter, fold, custom-comparison sort or zip-with that takes a closure. Compiled programs need all of these, with exact and stable rules: how mixed number kinds add up, how NaN behaves, which error texts users see, and what happens when a closure raises partway through. These rules must be written down where callers declare the runtime entry points, so that code generation and tests rely on the same behaviour.

Today the header ends its list section with the boxed helpers, tolvo_liste_verbunden and tolvo_liste_gezippt, and then closes the extern "C" block. Any sort, aggregate or closure-driven operation that compiled code wants to call has no declared C entry point. I want to add two groups of declarations: one for the natural order and the numeric aggregates on boxed lists, and one for the higher-order operations on typed lists. Each group gets a comment that serves as the contract.

The boxed group takes line and col because these functions raise errors that the user sees. The comment must give the exact texts, prefixed by "liste.%s: %s": the undefined-comparison message that names the later element's kind first, the internal empty-BoxedValue message, "Überlauf in Ganz-Arithmetik bei +", "erwartet Zahlen, Element %d ist %s", and the empty-list messages for minimum, maximum and Mittel. The result kinds also need to be stated. The sum stays ganz while every element is ganz, becomes komma once a komma appears and no dezimal does, and otherwise becomes exact dezimal. The mean is always dezimal, to 16 places, with halves rounded away from zero. Minimum and maximum return the element itself, the first of equal ones, and NaN never replaces the current best. I also have to say what the caller gets after an error: sortiert returns 0 and sortiere leaves the list as it was.

The typed group works differently. The operations do not raise anything of their own. An error comes only from inside the closure, and it ends the operation without producing a result list and without touching an in-place list. To make that promise I copy the list before the first call and walk the copy. A closure that changes the list while it is being walked then cannot corrupt the iteration. The other option is to iterate the live list and guard every step, which is more fragile. These copies can be large and are private scratch, so I am adding gcFree to the GC layer to release them at once instead of letting them bring the next collection closer. For the comparison sorts I reuse the same stable merge sort as the natural order. That keeps the number of calls at O(n log n) even when the comparator answers inconsistently, and I document that x is the element further to the right when fn(x, y) is asked.

Wrong element kinds need one defined answer per operation. Maps and gefiltert return the list itself. filtere returns 0 and changes nothing. Folds return init, zips return the first list, and sorts pass 0 to the comparison. Truth values coming back from closures are normalised to 0 or 1, and the bool fold normalises its init too. An empty result gets kind 0. Besides the same-type forms, I need variants for lists of class instances and typed maps from one element type to another, where texts travel as handles.

Tests need typed lists built the way compiled code builds them, through repeated appends. So the ganze builder moves out of the list test file into the shared test utilities, next to new kommas, bools and texts builders. The existing test file then takes it with a using declaration. The implementations behind these declarations still need a check against each sentence of the comments.

Tests should pin down the following. The exact error texts, including the kind order in the comparison error. Stability with equal keys, both natural and custom. NaN as equal in sorting and never chosen as the best. Ganz overflow beyond 64 bits. The sum of an empty list is boxed ganz 0. Promotion to komma and dezimal, and the mean's rounding. Minimum returns the first of equal elements. For every closure operation: an error in the closure leaves an in-place list unchanged, a closure that mutates the list does not disturb the walk, and each kind mismatch gives the answer stated above.